Filling a list with a great many rows, such as a large file listing, needs much more memory at its peak than the rows themselves take. Reserving room for more rows does too little once the list already holds some. Reordering, as sorting does, briefly keeps a second full copy of every row. Filling and sorting a big list should stay close to the memory the finished list needs, without leftover growth copies or a duplicate of the rows.

Today ListRows::Reserve passes count straight to m_rows.reserve and m_index.Reserve, so it acts as a total. Called for a batch on a list that already has rows, it reserves room for fewer rows than the batch, or for none. The text arena and m_values are never reserved at all, so they grow step by step and leave outgrown buffers with the allocator. I will treat count as additional rows: reserve the current size plus count for the rows, Count() plus count for the index, and count times m_columns for the values. For the arena I need a per-row guess, since the texts (key, path, size, date) vary in length. A generous guess costs only address space, which is cheaper than repeated regrowth.

Reorder builds a fresh vector of Row, copies every row into it in the new order and swaps it in, so both copies exist at once. Instead I will take order by value and follow each cycle of the permutation in place. I hold the cycle's first row, shift rows along the cycle, and mark each visited slot as fixed by setting order[at] = at. A sort index vector is much smaller than the rows, so copying it is fine. This assumes order is a full permutation of the positions, the same contract as "row i becomes the row at order[i]". The header declaration and ListModel::Reorder change to match, and KeyIndex::Rebuild should reuse its slot buffer rather than allocate a new one.

Tests should check Reorder on an identity, a single swap, a reversal and a permutation with several cycles, each against the old copy-based result, and that Find still locates every key afterwards. For Reserve, a test should call it on a non-empty list, then insert and confirm the rows and lookups stay intact.